Stored password hashes are made with 120000 PBKDF2 iterations, below today's guidance of 600000. Raising the count for new hashes alone leaves every existing account on the weaker hash indefinitely. After a successful login, an account whose hash used fewer iterations than new hashes get should be rehashed at the current strength, just as plain legacy values already are.

Today checkLogin, after a successful match, rehashes only when PasswordHash::IsHashed says the stored value is in the old plain form. It passes the managers ID, the value it just checked and the typed password to rehashLegacyPassword. That helper replaces the value only if it is still the one checked, and it swallows failures so the login stands. A verified hash with a low iteration count is never touched, so once the default count rises, older accounts stay on the lower count.

The helper already does what is needed: a conditional update from a known old value to a fresh hash of the plain text. So I keep it and widen the condition to also fire when the hash module reports that the stored hash needs a rehash, meaning it parses and has fewer iterations than the current default. I rename the helper to rehashPassword and reword its comment, since it is no longer only about legacy values. A damaged hash text neither verifies nor asks for a rehash. A test should check that a login with a lower-count hash leaves a hash at the current count, and that a current one is left alone.